A Wayland output can announce nonsense: a size of zero or below, a huge or negative logical layout, or an absurd integer or preferred scale. Zorvik then builds a screen it cannot draw sensibly. Every output should yield either no screen or one with a sane scale and with pixels Zorvik can draw.

Right now backingScaleOf passes through whatever the compositor says. It uses preferredScale120 when that is positive, or the mode width over a logical width that only has to be positive, or max(scale, 1). So an INT32_MAX scale or preferred scale goes straight into the screen. screenOf accepts any logical rect it is given, including one with negative sides, and always takes the mode's width and height as the pixelFrame. I want to keep the raw value, renamed announcedScaleOf, and have backingScaleOf pass it through the existing render_bound clamp, saneBackingScale. A logical size counts only when both sides are above zero. When the announced and clamped scales differ, the pixel frame is derived from frame times scale, not taken from the mode.

A wallpaper also needs to respect the draw bound for oversized outputs. It has to size its layer and overlay scale from renderPixelsOf and renderScaleOf, not from pixelFrame and backingScaleFactor. A table test should pin down the cases: zero and negative modes give no screen, a 16384 or 20000 square is drawn at 2880, a huge integer scale is clamped to 8, a negative layout falls back to the mode, and a huge preferred scale is handled too. A sway test with a 9000-pixel-wide output should show the lowered surface stretched to cover it.